Today the editor asks for confirmation every time a database is closed or the program is quit, even when nothing has changed. Those questions are needless friction. It should ask only when there are unsaved changes. The tests in the main menu assistants test file must follow that new behaviour.

In these two tests, DlgMainMenu's CloseDatabase currently needs a queued "yes" from the fake user interface, because closing a database always asks. Both tests first queue m_ui.QueueAnswer(true) and then call window.CloseDatabase(). Neither test modifies the database in between. One opens "Bleibt" and "Verschwindet" through the dialog and then closes one again. The other opens six databases and closes one so the recent entries are enabled again. Once closing asks only about unsaved changes, no question comes up here. A queued answer would then go unused, and it could be consumed by some later prompt and hide a real mismatch.

So I drop the queued answers. I also reword the comment so it says the folder closes without a question because nothing is unsaved. The existing asserts still pin the outcome: the database count is 2 after the close, and the recent entry is enabled again. The real test of asking only when there are unsaved changes belongs in the commands tests, which deliberately modify a database first.